The translated text slots (messages, print words, transfer status) live as process-wide globals that must be filled by calling the Assign functions and emptied again with ClearTextSlots. Tests, the fleet CLI and printing all share that state, so languages leak between users and runs. Each caller should instead own its own set of texts for a chosen language.

Today AssignStartSlots, AssignOptionsSlots, AssignFileAndPrintWordSlots and AssignTransferSlots each take only a language number and write into global QStrings such as TxtNoParamSelected or TxtParamList. ClearTextSlots exists only to empty all 30 of them at program end or between tests. That is why the test rigs assign language 1 in constructors, the print tests assign and then clear around SharedPrintInputs, and RunFleet assigns the start and transfer slots before it runs. Any code that forgets to clear leaves one language in place for the next caller.

I want the slots gathered as members of a Texts object. Each Assign function then takes a Texts& to fill along with the language. Here a forward declaration of Texts is enough, and with no globals left ClearTextSlots goes away. I prefer this to keeping the globals behind a getter, because callers like the TransferEngine, the fleet job and SharedPrintInputs can then be handed their texts explicitly. The tests should bind expectations to Texts member pointers, and they need to check that a freshly filled Texts holds the expected forms per language with no state carried over between tests.